Applying a batch of texts (one file's records) is slow on large files. Each text costs several separate statements inside the batch's transaction: one to test whether its key already holds the value, another to read the record under the key, a translation lookup, and a history write per change. On Postgres, the table also grows by thousands of rows per batch without its planner statistics being refreshed. A batch should need far fewer statements. The per-text results, the journal entries and the stored records must stay exactly as they are now.

Today `ApplyRecordBatch` opens a transaction and builds a `Journal`. For each record it builds a `StorageChannel` and runs `store::ApplyRecordRule`. The channel answers every step with its own statement. `HoldsValue` runs `RecordsOfKeyAndSource`. `SourceOfKey` runs `RecordsOfKey` again, even though nothing changed since step 1. `FindTranslation` runs `TranslationOfSource`. The journal writes each history row as it goes. So a file of N texts costs several times N round trips, nearly all of them reads of one (program, form, language).

Since a batch is one file's texts, I can read all the records of the first pending record's (program, form, language) in one query when the transaction starts. I then keep that map current with the batch's own deletes and inserts. The transaction's write lock should keep other writers out meanwhile, so the map stays true. A key outside that form falls back to `RecordsOfKey`. `HoldsValue` must then compare the held source the way `RecordsOfKeyAndSource` does, with trailing blanks ignored on both sides. Step 3's first try can reuse what step 1 read, because nothing happens in between; a flag marks that read as still fresh. I prefer this to simply preparing the per-key statements: it removes round trips rather than only parse work.

The map must stop trusting itself in two cases. One is when an insert's `ON CONFLICT DO NOTHING` touches no row: the key holds a record the batch did not know of. The other is when `StoreTranslation` runs with nothing inserted: it updated a record the map may not describe. In both cases that key is read from the table from then on. Otherwise the retry after `KeyTakenError` would see stale data.

For translations, I can look up the texts of every record from the current one to the end at once, when the first is wanted. That covers records not declined, with `look_up` Yes, in the same language. The new `TranslationsOfSources` must answer exactly as the single lookup does, including telling a null translation from no record and falling back to the memory. Within the batch, an answer changes only when a translated record of that text is deleted. A record the rule inserts is not translated, and one that takes a translation over takes the cached answer itself. So deleting a held record drops its source from the cache, and that text is then looked up alone. Texts missing from the cache take the single path too.

Beyond this file, the journal needs a mode that gathers history rows and writes them together, with a `Flush` before `tx.Commit()`. The session needs a `Grew` hook: I count outcomes that are Created or Replaced and report them after commit. The Postgres session can then decide when the table's statistics are due.

Tests should pin the result rows and journal entries against the old behaviour on mixed cases. These include a batch whose records span two forms, a key taken by a row inserted outside the batch, and values differing only in trailing blanks. They should also include a batch that deletes a translated record and later wants that text's translation, and a text whose stored translation is null. One more test should check that history rows appear only once the batch commits, and that nothing is written when it rolls back.